The dialog interface carries shared mutable state: a caller sets `CountdownSeconds` before showing a box and must reset it afterwards, and it reads the answer back from `Choice`. If a caller forgets to reset, the countdown leaks into the next box. The countdown should be something given per box, and the yes/no answer should be typed rather than a bare 1 or 2. This makes the core code harder to misuse and easier to test.

Right now `UserDialogs` has two public ints, `Choice` and `CountdownSeconds`. Every implementation handles them by hand. `ConsoleDialogs` copies the countdown, sets `Choice`, and resets the countdown to 0. `RecordingDialogs::Record` does the same for the test fake. This is temporal coupling: the countdown really belongs to a single box but lives on the object. The fix is to pass `countdownSeconds` as a defaulted parameter to `ShowMessageBox` and `AskYesNo`, and to have `AskYesNo` return an `Answer` enum with Yes = 1 and No = 2 instead of an int. `ShowInfoBox` takes no countdown at all. I don't keep `Choice` on the interface, because callers should use the return value instead.

The Qt `TFError` still needs a countdown and a choice internally for its timer and buttons. So it keeps its own `Choice` and `CountdownSeconds` members, sets the countdown on entry to each box (0 for info boxes), and maps `Choice == 1` to Yes and anything else to No. `RecordingDialogs` records the countdown it is passed. It answers 2 when the countdown is positive and no scripted answer is queued, and info boxes always answer 1. The header notes describing the old reset behaviour go away. Callers that assigned `CountdownSeconds` or read `Choice` still need a look across the core. Tests should pin down three things: the countdown recorded per call, `Answer::No` returned when a countdown runs out with an empty script, and a following box carrying no countdown.